The captions on the small remote keys are hard to read at 100%. MENU, MUTE, Close and TOP MENU are set at 7 or 8 pixels and then squeezed into a narrow middle strip, so their letters come out grey-smoothed or condensed instead of solid. The red 終了実行 key crams four kanji onto one line, which shrinks them to a few pixels each. Small-key captions should be set large enough to read as solid letters at ratio 1, using the width the key actually has, without running into or over the key's rim.

Today paintLabel keeps a caption off a pill's rounded ends with a fixed inset of 0.32 of the box height on each side, whatever the caption is. That is a rough guess at the rounded ends. It ignores how tall the letters are, so a single short line loses width it could use. Several keys also ask for small sizes: kSmallPixels is 8 for MUTE, MENU, Close and the camera keys, and TOP MENU asks for 7. drawFittedShadowed then fits the text into that narrow area, probably by condensing or shrinking it. At ratio 1 the result is letters with almost no pixels of the pure caption colour.

The usable width of a pill depends on the height of the text. At the middle row the full width is free. Above and below it, the round ends cut in along a circle of radius height/2. So I want the inset to be the chord of that circle at half the caption's ink height, plus one pixel of rim: radius minus sqrt(radius² − halfHeight²) plus kRim. halfHeight has to be capped at radius − kRim so a tall caption can't push the square root's argument negative. Circles keep their 0.12 inset.

The ink height comes from QFontMetricsF::tightBoundingRect per line, adding a one-pixel gap for each extra line. Measuring shapes the text, and the same captions are painted for every picture and ratio. I'll cache it by (caption, pixels) in a thread_local QHash, so the painting thread and the GUI thread each keep their own copy and need no lock.

With the wider area I can set the text at real sizes. Close, MUTE, MENU and TOP MENU go to kOvalPixels, and kPillPixels goes from 10 to 11. The camera keys' two-word captions ("Focus +" and the rest) already fill a key at the oval size, so they keep 8 under a new name, kCameraPixels; kSmallPixels goes away. For 終了実行 a single line can't work at any legible size. I'll break it into 終了 and 実行. I don't want to change the caption itself, because other code reads Face::text as the key's words, and the label strip, for example, uses buttonFace(...).text. So Face gets a separate lines field and a printed() accessor, and the painter and the measurement use printed(). A line break inside Japanese is not a space, which is why this can't just live in text.

Letters that now fill a key from end to end could smear their shadow over the rim. After painting the body, I'll intersect the clip with the shape inset by one pixel, so the caption stops just inside the rim.

That breaks an assumption in the existing lit-button test: it samples one pixel at the middle column, three rows above the bottom edge, and expects green body, and that pixel may now be a letter. It should count instead, requiring that more than half of the opaque pixels are green. The new check that matters is legibility. For every button with a caption, lit and unlit, at ratio 1, it counts pixels of pure white and requires at least eight per letter, not counting spaces and line breaks. That should hold for 終了実行 only because of the two-line break, and for MENU and MUTE only because of the larger size and the chord-based area. It is probably worth watching that the camera keys still pass at 8 pixels.